Text typed or pasted into the feedback form, the text-sending sheet and the chat composer does not come out exactly as written. A no-break space turns into a plain space, and U+2028, U+2029 and pasted carriage returns turn into line feeds. Users expect the text they send to match what they wrote. Only line breaks should be normalised to line feeds.

Today every one of these fields is a QPlainTextEdit read through toPlainText(), and that call rewrites characters: a no-break space becomes a space, and the paragraph and line separators become line feeds. The feedback sheet's trimmedText, the text sheet's textChanged handler and showText all go through it. showText also writes the text back with setPlainText. So the stored input drifts from what was entered, and a round trip can alter it further.

I want one editor subclass that all three fields share. It should offer typedText() and setTypedText(), plus insertBreak() for ComposerEdit's Shift+Return. That puts the conversion in one place instead of adding fixes at each call site. In the feedback sheet header I swap the forward declaration and the member type, and the text sheet gets the same change. The textChanged connection can stay on QPlainTextEdit, probably because the new type derives from it. The test should enter each of these characters, by typing and by pasting. It should check that Return and Shift+Return add line feeds. It should also check that the text survives closing and reopening the sheet, with a later keystroke appending cleanly.